The dBase table schema knowledge is scattered. The file names, the prescription table builder and the prescription field names sit partly in the generic tables layer and partly in the prescriptions module. Windows, demo data and tests have to reach into both. Give the schema one home that every caller can use, and keep the prescription windows tests building and passing.

Today this test fixture includes prescriptions/PrescriptionFields.h and tables/Catalogue.h. In SetUp it builds prescr.dbf through tables::catalogue::createPrescriptionTable and forms prescrPath from tables::catalogue::kPrescriptions. The catalogue describes specific application files (prescriptions, price, pharmacy components, archive), so it does not belong in the generic table engine. The field name constants do not belong in the prescriptions logic either, since the prescription windows, the shared test support header and the request-file writer all need them. So I am gathering both into a schema module. Table names become schema::k*, the builder becomes schema::createPrescriptionTable, and the fields live under schema::prescr.

I am not leaving forwarding aliases in the old namespaces. That would keep two spellings alive. Instead I update every caller: the main form, the demo data writer, RequestFile, the prescription windows, the shared test support header, and the other prescription test cases that recreate the table in a loop. Include order stays alphabetical. In this fixture only the includes and the two SetUp calls change. The existing tests check that a fresh prescr.dbf opens and that numbering and picking still work, and that is what should stay pinned.